Custom-painted widgets such as IconButton always take colors from the single app-wide theme, so a window or subtree can't use its own theme. IconButton and its sibling widgets should resolve the theme that applies to them, so per-window or per-subtree theming works.

IconButton currently calls Theme::shared() in two places. In its constructor it connects Theme::changed to update(). In paintEvent it reads the palette. Both are tied to one process-wide instance. Any part of the UI that wants a different theme, for example a preview pane or a window forced to dark, cannot do it, because every painted control ignores context. The fix is to ask for the theme relative to the widget, via Theme::of(this), and use it for both the signal connection and the palette lookup. The same swap has to happen in the other painted widgets: ToggleSwitch, StatusDot, LinearProgress, SymbolView, CardFrame, Spinner, SpeedGraphView, SegmentedPicker, ChartBars and Divider. Otherwise themes would be mixed inside one subtree.

One edge case worries me. In the constructor the widget may not have its final parent yet, so Theme::of(this) probably falls back to the shared theme. If the widget is later reparented under a subtree with its own theme, the connection stays on the wrong instance. I still need to check how Theme::of resolves this. A test should put an IconButton under a subtree with a distinct theme and check that it paints with that palette and repaints when that theme changes.